The refusal sentences and guard names say "the meter is recording" when REC or AMR-A is lit. The meter records in more than one sense, though, and these annunciators mean a logger recording is under way, so the wording misleads anyone reading a refusal. The sentence should say that the meter's logger is recording, for example "the meter's logger is recording (REC is lit)". Separately, the readable name of each annunciator is produced next to the guards and covers only a few cases. It belongs with the annunciators, so that every front end, including photara-cli's JSON, names the lit legends the same way the display shows them.

The guards file today holds kRecording, which is REC and AMR-A. It uses that set for refuseSettings, refuseDownload, showsRecording and refusedForRecording. It also defines annunciatorName, which has special cases only for the AMR letters and delta and otherwise falls back to the design caption. refusalText then builds "the meter is recording (X is lit)". The word "recording" is vague, because what these two lit legends actually signal is the logger running. LoggerCommands polls showsRecording to learn when a set gets stored, and ReadingFlag for REC is also being renamed to LoggerRecording. I want the guard vocabulary to match, so I rename the constant, showsRecording and refusedForRecording to the logger forms and change the sentence to "the meter's logger is recording".

I am moving annunciatorName out to the annunciators module and not keeping it here. It describes the display, not a guard, and the CLI's litAnnunciators should give the same names. That version gains APO, UP/DOWN, MX-MN, AVG2 and the two ".h" labels. The guards header will need to include annunciators.h so that refusalText can still call it. The set of elements that counts as a logger recording does not change, so AMR-M still falls into the measuring-or-setting branch. refusedForLoggerRecording still requires the Busy reason, which means a NotConnected refusal never reaches that check.

The callers have to follow the rename. The GUI status line now calls refusedForLoggerRecording, though its own wording stays as it is. pollShown in LoggerCommands now uses showsLoggerRecording. The tests should pin down the exact new strings for both REC and AMR-A, and check that AMR-M still reads as a measuring or setting mode. That keeps the AMR group's A from being confused with the memory A.